The command-line tests carry one broad case that bundles exact option matching, prefix matching and positional argument lookup into a single test. Along with similar catch-all tests in other suites, it should be dropped so the suite stays small and focused. Program behaviour must not change, and the remaining tests must still build and pass.

Today ExactAndPrefixTestsAndPositionalArguments checks several things at once. hasOption matches exactly and by case, so "-V" and "-cwd2" do not count as "-v" or "-cwd". hasPrefix finds "-cake" but never looks at argument 0. getArgument counts an empty argument, and leaves its output untouched when the index is past the end or argc is 0. This change is part of a wider trim of multi-purpose tests, including sample-channel, engine-init, verbose-output and timer-tracking cases. Because of that, I remove the whole test rather than split it into smaller ones.

Dropping it loses direct checks on case-sensitive matching and on the unchanged-output rule for out-of-range indices. Before deleting, I still need to look at whether other tests probably cover these. The Arguments helper and its pointers_ storage stay in place, because ValuesNeedADigitAndTheFirstCarryingArgumentWins still builds its command line through it. No production code changes. What matters afterwards is that this file still compiles and its remaining value-parsing test still passes.